Plates that are small in the picture are missed today: the engine reads only the full fitted frame, and such plates are too small for it to resolve. Users want an opt-in mode (plate-read --small-plates, and the same from the Python binding) that also reads plates on enlarged tiles of the picture. Those plates should appear in the file report after the run's own plates, marked with the scale they were read at. They should be filtered by --max-distance like any other plate and drawn on the overlay.

The report header declares PlateReport with a group_id and no way to say that a plate came from elsewhere. Today report_run builds every plate from the engine's own result. The tile reader hands back PlateReading values, each carrying text, digit count, frame, per-character matches and boxes, worst distance and scale. I need a header entry point that appends these to an existing FileReport, so I declare add_tile_plates next to report_run, taking the templates, the readings and the same max_distance. I also give PlateReport an optional tile_scale that defaults to nullopt. That keeps existing aggregate initialisations valid, and JSON or text output can show the scale only when it is set. Tile plates have no group in the run, so I document group_id as 0 for them rather than inventing ids. The overlay assigns its own ids from next_group_id on.

Character reports are built the same way for both sources. report_character should therefore take templates, a MatchRecord and a frame box instead of the engine and an entry. The header now includes tiling/plate_reading.h. Tests should pin down three things. Tile plates follow the run's plates. They carry group 0 and their scale. They are dropped when their worst distance is above max_distance.